On a machine whose locale writes decimals with a comma (German, French, Spanish, Italian, Dutch and so on), header numbers are judged differently than on a machine with a point locale. A field like "1,5" or "-500,5" passes as a number there, even where the file format says the decimal separator is '.'. So the same file gets a different verdict depending on who opens it. The header number checks, the conversions and the number reason shown in the header display should read '.' only, whatever the user's locale.

Today `IsNumber` looks up the process decimal separator. If that separator is something other than '.', it swaps the first occurrence of it in the text for '.' and then parses. Under a ',' locale, "1,5" therefore becomes "1.5" and counts as a number. `IsValidFloatFormat` has the same leak one level down. After checking digit grouping against the explicit D and T, it maps the text onto the process separator and hands it to `IsFloat`, which reads with the user's separator. `StrToFloatSep` also maps and parses with `ProcessDecimalSeparator()`. The result: with D set to '.' and no thousands separator, a bare ',' survives the mapping and is then read as the decimal point under a comma locale. The explicit separators stop being the whole story, and the user's locale decides the verdict.

The fix I want is a single fixed target separator for these file-format paths. I'll add a `CanonicalSeparator` constant set to '.' and use it in three places. First, `MapSeparators` maps onto it. Second, `ParseDecimal` reads with it in both `IsValidFloatFormat` and `StrToFloatSep`. Third, `IsNumber` parses the trimmed text with it directly. `IsValidFloatFormat` should call `ParseDecimal` itself rather than go through `IsFloat`, because `IsFloat` is meant to keep honouring the user's separator. That matters where the user types a value into the UI, so I'm not touching it.

I could instead leave the locale mapping in place and special-case D equal to '.'. But that keeps the user's locale in a path whose whole point is to be machine-independent. The mapping target would still differ per machine. A fixed canonical separator removes the dependency outright. `CLocale()` already keeps the C-level parse independent of `setlocale`, so this closes the remaining gap.

Edge cases. With D set to none, a '.' should still read as the decimal point, so "1.5" with D 0 and T 0 must convert to 1.5 under both '.' and ',' process settings. Under the old code with a ',' locale, that case probably failed. "1,5" and "-500,5" with D '.' must be rejected under both settings. The grouping rules, such as "1,234.5,6" or "+123,456", are unaffected because they are checked before mapping. `IsNumber` must keep its 1.7e308 bound, so "1.8e308" stays false while `IsFloat` under '.' still accepts it.

Beyond the code, the header comments should say that `IsNumber` reads '.' under every locale, and that `IsFloat` is for the user's separator and is not meant for file fields. The `IsValidFloatFormat` comment should explain what D none means and that neither it nor the conversion reads the locale.

For tests, the `IsNumber` table collapses to a single expected column, with "1,5" and "-500,5" false under both settings, while `IsFloat` keeps its per-separator columns. The explicit-separator table gains the "1,5", "-500,5" and D-none "1.5" rows. I'll also add a start-up test. It sets `LC_ALL` to several comma locales through a small scoped guard that restores the old value or unsets it, then runs `InitLocale()` and asserts the process separator really is ','. With that in place it checks `IsValidFloatFormat`, `IsNumber` and `StrToFloatSep` with '.' and no thousands separator. That test depends on those locales being installed. The ASSERT will fail loudly rather than pass vacuously if they are missing, which is the behaviour I want, but the CI image probably needs a look.